When a user holds the mouse on a tab scroller arrow, the auto-repeat timer keeps firing. If one scroll throws, for example because the OnScrolledTabs handler fails, the timer stays enabled and the failure happens again on every tick. A scroll that throws should stop the repeat, and the error should still reach the caller.

Pressing the left button near the right edge of the scroller starts a repeat timer, which I reach through RepeatTimer(). Each tick scrolls the tabs and fires the page control's OnScrolledTabs. The timer probably only gets disabled on button-up or mouse capture loss. So if a scroll, or the handler it calls, throws, the exception leaves the tick while the timer stays enabled, and the same error comes back on every later tick. The fix is to make the timer's handler disable the timer whenever the scroll throws, then rethrow so the error is not swallowed. Catching and ignoring the error would hide real failures. Disabling the timer before every scroll and turning it back on afterward would also work, but it is more fragile. I still need to check that releasing the button later cleans up properly when the timer is already off.

The test builds twelve tabs in a 260-wide form so the scroller appears. It posts WM_LBUTTONDOWN at the scroller's right edge and asserts that the timer exists and is enabled. It then installs a throwing OnScrolledTabs, calls OnTimer directly, and expects an Exception and a disabled timer. Finally it clears the handler and posts WM_LBUTTONUP to restore state.